The two segmentation commands treat a non-finite edge weight differently in the plain phase. One command checks up front and reports every pixel as won by no class. This command instead runs the full per-pixel sweep with NaN costs. That wastes a whole pass and relies on the inner loop to arrive at the same answer. The two commands should give the same result for this case, and share the same threshold for splitting a plain sweep into parts. Separately, the name for how far ahead a wavefront's row above must be is easy to confuse with the window reach it is computed from.

Right now plain_band_sweep builds a per-pixel span routine, plain_sweep, that adds `in.lambda * 0.0` to every class cost. For a finite lambda that term is zero. For an infinite or NaN lambda it turns every cost into NaN, so no class ever beats the starting best and the winner stays -1. The routine still walks every pixel and every class, possibly across several threads, only to reach "nothing wins anywhere". The other command already short-circuits this case before touching any pixel. Its check, `edge_weight * 0 == 0`, is written out inline there. I want both commands to decide this the same way, through one shared predicate, plain_costs_are_data_terms.

For the non-finite case, the per-pixel work is replaced by a single call that records every pixel as unwon: `sink.add_unwon(0, pixels)`. The sweep threads never start. To make that possible, the energy handling moves into a core::energy_sink. It holds the terms array when several parts need raster-order summing, and the running float when one part sums as it goes. The span routine becomes plain_span, taking the sink and the index of its first term. With a band, that index is the band position `b` rather than the pixel position, just as the old `terms + b` offset did. The add_unwon call covers positions 0 to `pixels`, which matches the band indexing too, because `pixels` is the band's pixel count there. After either path, the energy is still summed in raster order from `terms` when they exist, and otherwise comes from the running float.

I prefer this to keeping the NaN addition inside the inner loop. It removes a wasted pass. It also lets the kernel drop `no_edge_term` altogether and use the shared keep_lower_cost rule, so both commands pick winners by exactly the same comparison and float rounding. One thing I should check is what the old span wrote to labels for unwon pixels. The new early return leaves labels alone, which matches what the other command already did, but this command's previous label output for this case probably deserves a test.

The part threshold `plain_share = 8192` is defined here, while the other command has a literal 8192 in plain_parts. I am moving it to core as core::plain_share and using it in both places, so the two commands cannot drift apart. The edge-phase `edge_share` stays local, and its comment now refers to the edge phase alone.

The rename from wavefront_reach to wavefront_lead is for clarity only. window_reach is R, the disc's half-extent, while the wavefront needs the row above to be 2R + 1 columns ahead. Calling both of them "reach" invites mixing them up. row_wavefront's constructor argument and member become `lead`, and its comment now says each command supplies its own lead. The two call sites in this file, where the wave is built and where plan_edge_parts computes `lag`, change with it. The computed values do not change.

Tests should check that a finite lambda gives exactly the same labels and energy as before, with one part and with several parts, with and without a band. For an infinite lambda and for a NaN lambda, they should check that this command's energy and terms match the other command's unwon result, that labels are left untouched, and that the outcome does not depend on the part count. A wavefront edge-phase run should also give results identical to those from before the rename.